When the RTW abutment support is calculated with output form 2, it treats the Word books differently from every other support. It shows a notice saying there is no Word book content and offers no Word books. It should instead offer both the Chinese and French Word books, like any other support, and still write the text book.

Today CRTWabutment::WriteResults runs its own sequence. It fills the code content option lists, refuses short results through supportbook::RefuseShortResults, and then, when m_nOutputForm is 2, pops a "没有Word计算书内容" message through PromptMessage before calling CGeneralData::WriteResults. That special message is why this abutment behaves differently from the other supports. Rather than just delete the prompt and keep the private copy of the sequence, I'll route it through the shared supportbook::WriteSupportResults, passing kTypeName, a lambda around CheckResults, and the base path. Then the option filling, the short-result refusal and the normal Word-book questions are the same for every support. The FormatC and Prompt includes become unused and can go.

The test for output form 2 needs updating. With the recorder answering IDNO, the prompts should be exactly the two questions, "是否生成中文版Word计算书？" followed by "是否生成法文版Word计算书？". The calculation should still return SUPPORT_CALC_DONE, and the .txt book should still contain "<5>基础计算".